The GUI tests repeat the same small helpers in several files. Each has its own copy for answering a confirmation box with OK or No, for bringing a window to the front and waiting until it is active, and for simulating a drag and drop from the desktop. The copies have already drifted apart: one drop helper skips the drag-move step and drops at a fixed corner point, while another drops at the centre. The tests should share one version of each helper so that they all behave the same way.

Right now the keys tests and the controller tests each define their own AnswerConfirm. Both hand back a raw new ModalAnswer that clicks button 1 or button 0 of the QMessageBox. The keys test already wraps the result in a std::unique_ptr, so ownership is unclear at the point of the call. The confirm-box test in the editor window tests builds the same lambda inline. I'll move one AnswerConfirm into the shared fixture header next to ModalAnswer. It will return std::unique_ptr<ModalAnswer>, so callers own it without thinking about it, and the existing unique_ptr wrappers still compile.

The activate-and-wait pair, activateWindow followed by qWaitForWindowActive, shows up in EditorFixture::OpenWindow, PressShortcut, OpenList and several test bodies. It becomes a [[nodiscard]] Activate that returns the wait result. Tests can then ASSERT_TRUE on it, and OpenWindow and OpenList can still discard it explicitly.

For drops, I'll settle on the fuller sequence from DropText: enter, move, then drop at the target's centre. Some widgets probably only accept on drag-move, so sending the move matters, and the centre of the widget is a more believable drop point than (5, 5). The shared Drop takes the QMimeData and returns whether the drop was accepted, rather than calling EXPECT_TRUE inside itself. That keeps the header free of gtest assertions, and each test states its own expectation. The file-drop tests and the text-drop test must still pass now that a move event is included and the drop point has moved. The new header needs <memory>, QMessageBox, QAbstractButton and QMimeData included.